Uploading a kit to the renderer is slow and wasteful. The call computes every variant's sphere, box and coarse copies on every coarse level, then joins them all and creates the GPU vertex and index buffers, even when no piece set ever draws that kit. Callers that load kits on other threads cannot do the expensive copy-making ahead of time. They want to hand over a kit together with copies they made beforehand. A kit that nothing draws should then cost no GPU memory, and the frames should stay exactly the same.

Today `Renderizador::poner_kit` does everything in one pass. It runs `hilos::repartir` over the variants to compute each one's sphere with `esfera_de`, its box and its `variantes_gruesas` on `CELDAS_GRUESAS`. It picks per level which copies are lighter than the lightest so far (`sirve`, `mas_ligera`). Then it appends meshes into vectors while filling `Variante` ranges, alcances and errores, and creates the vertex and index buffers right there. The copy-making is the costly part, and it sits inside the renderer's call. The buffer creation happens whether or not any piece set references the kit.

I want to split this into three pieces. The per-variant work moves into the mesh module as `malla::copias_de`, returning `CopiasVariante` (sphere, lo/hi, copies). Since it only depends on the meshes, any thread can call it, and a loader can prepare copies ahead. That also means the level constants `CELDAS_GRUESA`/`CELDAS_GRUESAS` need to live next to it in the coarse-copy header, with the renderer header pulling them in by `using`. `esfera_de` goes away here because `copias_de` computes the same sphere: box centre, farthest vertex, zero without vertices.

Inside the renderer I separate description from upload. `describir_kit` computes `sirve` and every range, alcance and error without touching vectors of vertex data. It advances running counters `ni`/`nv` by each mesh's sizes, in the same order the old code appended: variants first, then copies level by level in variant order. It keeps the `FuenteKit` in `KitGpu::pendiente`. `subir_kit` then walks the meshes in that identical order, reserves once, and creates the buffers. It keeps the one-vertex, one-index fallback because Vulkan has no empty buffers, and it clears `pendiente`. The two walks must agree exactly, or the ranges point at the wrong bytes. Tying both to `sirve` makes that hold, since a non-serving level contributes an empty mesh in the description and is skipped in the upload. I considered uploading lazily only at draw time, but `poner_piezas` is the natural moment: that is where a set starts using a kit, so I call `subir_kit` there. Shadow and culling code reading `kits` stays unchanged, since `caja_de_piezas` needs only variantes and alcances.

The const-reference `poner_kit` keeps its eager behaviour: it computes copies, describes, uploads and stores. The new rvalue overload takes the kit and the prepared copies. It validates that the copy count matches the variants and that each has one entry per level, and regenerates them otherwise, so a bad input can't index out of range. It uploads immediately only if some existing piece set already names this kit, because otherwise that set would hold a kit with empty buffers. Both overloads then go through a shared `guardar_kit`, which invalidates shadows, stores the kit and refreshes the boxes of dependent sets.

Edge cases: kits with zero variants, or all-empty variants, still get a valid one-element buffer on upload. Replacing a pending kit simply drops the old source. A second `subir_kit` call is a no-op thanks to the `pendiente` check.

The test should hand the same kit over both ways and check the pending state. Before any set uses the kit, its buffers should be unmade and the source held. After the first set, the source should be gone and the ranges (first index, count, base vertex) should equal those of the eagerly uploaded kit. The rendered pictures from both views should also match.